The puzzle can undo moves but cannot bring them back. A player who undoes one step too many has to replay the move by hand, and may not even remember what it was. I want a redo. It should restore the board, the piece and item modes, and the selected slot exactly as they were before the last undo. It should be refused under the same conditions as undo. It should forget its states whenever the player makes a new move or the history is cleared, so that a redo never applies a state from a branch that has been abandoned.

Today PushUndoStep builds an sUndoStep from the board cells plus m_pieceMode, m_itemMode and m_selectedSlot, then appends it to m_history. Undo inlines the opposite work: it writes the cells back, restores the modes and slot, updates both panels and pops the step. There is nowhere to keep the state being left behind, so an undone move is gone for good.

I will split the existing code into two pieces, CaptureStep returning an sUndoStep and RestoreStep applying one. Then Undo and Redo become mirror images built from the same two pieces, with no copied snapshot logic. Undo captures the current state onto a new m_redo stack before it restores and pops the last history step. Redo captures the current state onto m_history, restores the top of m_redo, and pops it. Redo uses the same guards as Undo: a board must exist, the board must be idle, the level must not be completed, and the stack must not be empty. Redo also clears m_settled, because the board is now in a state reached by a move, so the settle and completion tests should run again the way they do after FinishMove.

The redo stack has to be forgotten at the right moments. FinishMove clears it after a successful move, but not when a refused move discards its step. ClearHistory clears both stacks. I will also expose ClearRedo and GetRedoSize. Whether StartLevel reaches ClearHistory still needs a look. Tests should check three things. First, undo then redo returns the cells, modes and slot to their state before the undo. Second, several undos followed by redos come back in order. Third, a new move empties the redo stack, and redo is refused while the board is busy or the level is complete.